The agent decides whether storage refused this device by looking for words like "Forbidden" or "AccessDenied" in the error's text. Any message that happens to contain those words is misread as a refusal, and wording changes break detection. The decision should rest on what kind of error it really is.

Right now Denied scans err.text() for "Forbidden", "AccessDenied", "InvalidAccessKeyId" or "No such key", with exact letter case. Friendly does the same kind of word matching for quota and network problems. So any text that mentions those words gets the refusal message, and a real refusal whose wording differs slips through. The blob layer probably already gives its errors an identity, since tavro::blob::kAccessDenied exists. If so, Denied can become a single err.Is(tavro::blob::kAccessDenied) check, which also finds the kind anywhere in a wrapped chain. I prefer this over extending the word list, because a list only grows the same false matches.

Friendly should change the same way: quota via kQuotaExceeded, and network failures via the http kinds for host not found, connection refused and timeout. The header comments for Denied and Friendly need updating too. Tests should pin several cases. Plain text containing "AccessDenied" or "QuotaExceeded" must keep its own text. A quota kind wrapped around an access-denied kind must still win. A real S3 refusal from a loopback server should come out as denied, which depends on the S3 storage setting the kind; that still needs a look.